Today the club server is reachable only from the shooter's side. A lane can send its trainings, and the connection can be set up and checked, but a coach has no way to follow the squad. What is wanted is a coach's view under "Ansicht → Trainer …". For a coach's login it lists the club's shooters with their latest series sum and figures per training. A series a lane sends should appear within a second, and a training should open in the analysis window. A shooter's login is refused, with an explanation. The diary window should also be able to list the server's trainings once a server is set.

The club window test already covers the shooter's side. It runs the server dialog and "Verbindung prüfen", keeps the password in the keyring, shows the status bar through a server stop, and connects at start from the settings or from --verein URL. Its setup creates the schema and one shooter login, "anna". Nothing lets a coach read what the lanes send, so the squad's trainings sit on the server unseen. I want to add a coach window, reached from the main window's "Trainer" action, along with a reader service that queries the server. I will pin both down with window tests against the same scratch server.

The setup needs more data. I add a second shooter, "bert", and a coach login, "trainer", created with LoginKind::Coach. Bert gets one ended training, uploaded the way a lane would upload it, through club::upload over a club::Connection opened with his own credentials. Going through his own login matters: it checks that the uploads a coach reads are the ones a shooter's rights allow to be written. I write out the expected figures by hand in a comment. The series sums are 20,0 and 18,0 with a mean of 19,0. The calls rated 10 come to 2 of 3, so 67 %. Sek*mm averages to 200, because one shot has none. The MPI is (1,0; 1,0). Hit minus call averages to (1,0; -0,33), because one shot has no call. A sighting series, a 5,0 rated 0 at 900 Sek*mm, must count for none of these figures. Averages that quietly include sighters or missing calls are the mistake I most want the test to catch.

I test the coach's view by login. The trainer sees two shooters with the notice "2 Schützen". Anna is refused with a sentence that names her login and points to ankerblick --verein-trainer, and she sees no rows. A coach asking a shooter to try again is no help, so the refusal has to say who can create coach logins. The startup test provides the server URL through StartOptions, and the reader is added to Services next to the sync.

For liveness I could have the window poll, but the requirement is "within a second, told by the server". So the reader should probably listen for server notifications instead of polling. The test uploads Anna's running series of 10,0 and 9,5 and expects "19,5" in the last-sum column within 1000 ms. It also checks that 19,5 was not already shown before the upload. The training's state reads "läuft". Pressing the button that opens it in the analysis window has to load Anna's name and the series record into slot 1. So the program object needs accessors for the coach window and the analysis window.

The figures test builds a CoachWindow directly on a reader and calls watch with the trainer's URL. It checks Bert's last sum of 18,0 and then each training column: number of series, sums joined by " · ", mean, call percentage, Sek*mm, and the position and call error in words ("1,0 mm rechts, 1,0 mm hoch", "0,3 mm tief"), plus the state "beendet". Using a data-driven test keeps each figure failing on its own.

Last, the diary window gets a setClub that takes a reader and a URL supplier. When the URL is empty the "Quelle" combo stays hidden and the table stays empty. When a URL is set, choosing "Verein" lists Bert's training with 2 series. Opening it emits openClubTrainingRequested carrying club::trainingIdentity(kBertLane, 7). That way the server-side identity, not a local row id, travels to whoever loads it. The test files need the coach, diary, upload and program headers, plus QTableView and QTableWidget.